The emulator's request log writes one line per request but says nothing about when each request arrived. That makes it hard to line up the log against a client's timing or to see gaps. I want an opt-in way to start each log line with a timestamp, enabled as `--log-times on` or off.

The options table maps each flag to a setter that fills Options and returns whether the value was valid. `--log` stores the file name, and FrameServer::logRequest writes the command id, start, count and payload. Nothing about time is recorded. I'll add a table entry that accepts only "on" or "off", sets a bool from `v == "on"`, and rejects anything else. That way a typo like "yes" fails parsing instead of silently meaning off. I'm using on/off rather than a bare switch because every setter in the table takes a value. The setting also has to carry across: there's a field on Options, a copy into LineFaults in openEmulator, and a check in logRequest that prefixes the steady clock in milliseconds. I'll use the steady clock because it is monotonic, and differences between lines are what matter. The help text gets a matching line.

Tests should pin down a few things. "--log-times on" in the full option string should set logTimes. "--log-times yes" should be refused and leave the options unchanged, which the existing bad-input loop checks. The default should stay off, so current logs keep their format.